XCB replies are freed in two different ways. The host window code wraps them in a local owning helper. The Qt host's visibility watcher frees its window-attributes reply by hand with std::free. We want one shared way to own and release these replies, so no call site has to remember to free them.

Right now QtHost::WatchVisibility fetches the window attributes and checks the pointer. It ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask, sets the mask, and then calls std::free. That works, but the manual free is easy to lose if someone later adds an early return. The host window code already has an anonymous-namespace Take that wraps a reply in a unique_ptr with std::free as its deleter. Because it lives in that namespace, the Qt host cannot reuse it.

I'll move the helper into a small shared header, x11/XcbReply.h, as TakeReply, and include it in both places. In WatchVisibility, the condition of the if declares the owned reply, so the null check and the lifetime stay together, and the explicit free goes away. The behaviour should stay the same: a null reply still skips the mask change. Tests probably can't see this, so the check is that both call sites build and still select the same event masks.